The first two status bar panels have fixed widths of 200 and 100 pixels, so a long operation name or progress message is cut off. Each panel should grow to show its whole text. It should not shrink again when a shorter text follows, so the bar does not jump around.

Today the constructor calls setFixedWidth with widths[i] on every panel except the last. ShowPending only calls setText when the text differs. The last panel is capped at 500 and is cut by the window's edge anyway. So only the first two need attention. Before setting a new text on one of them, I measure it with fontMetrics().horizontalAdvance. I add the frame width on both sides, the contents margins, twice margin() and a few pixels of slack. If that exceeds the current width, I call setFixedWidth with it. I only ever grow the panel, never shrink it. Resizing to each text would make the bar shift on every update, and a plain minimum width could still be squeezed by the layout.

The header comment and the constructor comment change to say the panels start at these widths. The startup test should then check for at least 200 and 100 rather than exactly those widths. A new test pins down three things. A long text fits inside contentsRect after the update is shown. The panel ends up wider than 200. A later shorter text leaves the width unchanged.